Every dialog in the app (the About box, the boards view, ticket printing, parameters, comparison and the main window) builds its own copy of the same "MS Sans Serif" pixel-sized font helper, and several also carry identical little label-placing helpers. The copies differ only in name and signature, so a change to the window typeface or label handling has to be made in many places and can easily drift. The windows should share one definition of the standard window font and label placement, and look exactly as they do now.

Right now the About box has a file-local boxFont(pixels, bold) that makes an "MS Sans Serif" font, sets the pixel size and boldness, and returns it. It uses it at 11 pixels for the dialog, version label and OK button, and at 16 pixels bold for the product name. The other windows do the same thing under names like viewFont, windowFont(bold) and windowFont(pixels, bold). The parameters window, comparison window and main window also each define a label or heading helper that creates a QLabel, names it, moves it and calls adjustSize.

I plan to move these into one shared place, app/window_style.h, exposing WindowFont and PlaceLabel. Since 11 pixels is almost always the size, WindowFont takes bold first and an optional pixel size that defaults to 11. Call sites read WindowFont(true) most of the time, and WindowFont(true, 16) or WindowFont(true, 14) only where a window uses a larger size. I don't want to keep per-file wrappers around the shared function, because that would bring back the same duplication. In this file the anonymous namespace holds only boxFont, so it goes away along with it. Every other window has to include the header and swap its calls.

The risk is a silent change in appearance. The default size has to stay 11 pixels. Each converted call must keep its bold flag, for example the About box's plain base font next to its bold version label. A useful test checks that the shared font reports family "MS Sans Serif", pixel size 11 by default, and honours both the bold flag and an explicit size. It should also check that a placed label gets its object name, position and text.